In the calendar control, keyboard navigation goes wrong after paging. Select a date, click one of the title buttons to go to the next or previous month or year, then press an arrow key, Page Down, or Ctrl+Down. The step does not start from the date that is still selected. It starts from whatever date the same day box shows on the new page, so focus jumps somewhere unrelated. Arrow keys and month or year steps should always move relative to the currently selected date, no matter which month is on screen.

Today MoveFocusBy, StepMonth and StepYear all take their base date from m_pSelectedBox->GetDate(). That pointer refers to a day box in the grid, not to a date. When the visible month changes through the title buttons, the boxes are probably reassigned new dates while the pointer stays the same. Afterwards the "selected box" reports whatever day now sits in that cell, and each step is computed from that wrong base. SpanInRange in MoveFocusBy is fed the same wrong date, so the range check can also fail.

The simplest fix is to remember the date itself at the moment of selection. SelectDate already finds the matching box and sets m_pSelectedBox, so right there I store d in a new member, m_dtSelectedBox, declared next to the pointer in the header. The three stepping functions then read that member instead of asking the box. I keep the m_pSelectedBox null check as the "nothing selected" guard. The other option, re-finding or clearing the box on every page change, would touch more paths and would still lose the date when it scrolls off the grid. The stored date needs none of that. I should check whether anything else clears or resets m_pSelectedBox. If it does, the stored date is simply ignored while the pointer is null, which is fine.

The test sets 2004-02-15 as selected, clicks each title button and presses a key. It checks that the result is computed from the 15th: Right gives the 16th, Left the 14th, Down the 22nd, Page Down March 1, and Ctrl+Down Feb 15, 2005. It also checks that the visible month follows the result and that exactly one box shows as selected, holding that date.